When an operator has a numeric keypad open on a value field and presses a function key such as F9 or F3, the keypad should close without writing the half-typed value to the PLC, and the machine should switch to the screen for that key. Today this path is not covered by a test; it needs to be specified and guaranteed so a stray partial entry never reaches the controller.

The keypad that a value field opens takes focus and handles its own keys. Enter and Escape are already exercised in the existing keypad test. What an F-key does while the keypad has focus is less clear. The key probably goes to the keypad's edit control and never reaches the screen-switching handler. Or the screen switches while the keypad stays open, and it may later commit its value. The outcome I want is that any F-key aborts the entry the way Escape does and then hands the key on so the normal screen switch happens. The keypad code probably needs to forward unhandled function keys to the main frame's navigation after dismissing itself. I have to confirm where F-keys are dispatched today.

The test should open F10, tap field 1084, and type "4" so there is a pending value. Then it presses F9 and, separately, F3. For each key it checks that the keypad is gone, that the shown screen matches the key, and that PLC real 444 is still 0.